When the sync window's preview lists files it will keep on a device (a program saved at the machine, or the mirror's copy edited there), the only way to get rid of them is to delete them at the machine. I want to confirm a kept file by name right in the preview and have the cycle then replace it, or delete it when the folder lacks it. It should only do so if the device still holds the file as the preview showed it, and nothing about the confirmation should linger afterwards. The preview should also predict held deletions and show progress while copies are read back from slow devices.

Today the dialog tests only check that a restarted preview lists kept files and that the cycle leaves them alone. restartedPreviewShowsKeptFiles builds that situation inline. It runs velkorctl sync twice against the folder, with O7777 saved at the machine and O0002 edited there in between, and then points TransferJournal at the journal the runs wrote. The new tests need exactly that setup, so I'll move it into a member, keepTwoAtTheMachine, that returns false on any failed step. The edited content becomes a shared constant, kEditedAtMachine, because later tests compare byte counts and file contents against it.

The need is simple. A kept file has no override from the window. The command line is getting a by-name confirmation, and the window should offer the same thing per file, not a blanket "replace everything kept". Each confirmation has to say which device and which file, and carry what the preview saw: the shown size and mtime, and the read-back sha256 when one was read. With that, the cycle can refuse if the file has changed since. If the preview had no sha for a file, the confirmation stays empty there rather than inventing one.

For the preview dialog itself I can test without a device by building a SyncPreview with one device and two kept entries and constructing CDlgSyncPreview directly. The replace button must start disabled. It must stay disabled when the selection is a group title such as "保留设备上的 2 个文件", since a title is not a file. Once a file row is current, the button enables. A "No" answer must confirm nothing, and the question must name both the file and the device. After two "Yes" answers, the rows relabel to "确认替换" and "确认删除". The ChangedOnDevice file becomes a replacement, and the NotFromFolder one, which the folder lacks, becomes a deletion as well. The summary also gains a line saying so.

End to end, I need a hook in the Monitor test harness that runs inside runPreview before the tree lines are read. That lets the test click the button in the live preview and optionally edit O0002 at the machine again while the preview is open. In the plain case, the cycle should log that the replacement is confirmed with the byte count, and the file should end up as the folder's copy. In the edited-again case, it should keep the new content and ask for a fresh confirmation. O7777 must survive in both cases, because it wasn't confirmed in the window. Afterwards, MirrorPromises().confirmed for that device and folder should be empty. A replaced file has no promise left, and a changed one voids its confirmation, so nothing outlives the run.

Two other things get pinned while I'm here. heldDeletionsAsk should see the preview already state the hold, in the wording the cycle uses when the marker file .velkor-sync is missing, so the preview and the cycle apply the same rule. A new test sets the simulated device's rate to 1 and writes three 1024-byte files that exist in both places but are unknown to the journal, so each is read back once. The preview's progress bar should reach a maximum of 4, the listing plus three files. It should reach 2 before the preview appears, and it should be hidden once the preview shows.

The device tests skip outside the test network namespace, like the others. Each one uses its own simulated device address so they don't interfere with each other.